Every lookup of a numbered text from the language file checks the file on disk to see whether it has changed. A long report or merge looks up many captions, so it asks the file system over and over. Cut that disk checking down while keeping live editing of the language file working: an edited file should still take effect within about a second.

Today refresh() runs on every text(n) call. It stats m_path and rereads the file when it has changed, and it returns false when no language file can be read. That per-lookup check is the cost. I will hand LangTexts a Clock and only let refresh() go to the disk when at least 1000 ms of monotonic time have passed since the last look. In between, it returns the cached m_fileOk. I move the existing body into lookAtFile() so the spacing logic stays separate. With no clock set, it still looks at every lookup, so a bare LangTexts keeps its old behaviour. The very first lookup must always read, which is why I need m_lookedOnce rather than relying on m_lookedAt being 0.

The clock comes from AppContext. Because a test may replace it, a public shared_ptr field no longer works. AppContext needs a setClock() that also passes the pointer on to lang, plus a clock() accessor, and the callers that assign the field need updating. TestContext should install a ManualClock. The tests should pin down two things. A changed file still reads "Old" until the clock advances 1000 ms. A removed file is noticed only after that advance.